Repainting a zoomed rectangle in the picture scroll box costs too much during strokes. The part is zoomed into a full 24-bit zoomed bitmap and then converted again into the 32-bit shown image. When nothing is painted over the zoomed part, the unzoomed rows should go straight into the shown image as opaque 32-bit pixels, grid included, so that repaints stay fast at high zoom.

Right now RepaintRect always calls renderPart. That copies the picture's pixels and runs OnBeforeZoomPaint, then builds a zoomed 24-bit bitmap with ZoomRow, and showPart then converts it into m_shown. The middle bitmap is only needed when OnPainting draws on the zoomed part. So I split the copying out into copyPart, add a PaintingWanted query, and add showZoomed, which zooms each picture row once into a reused row buffer and then memcpys it to the block's view rows, applying the grid XOR as renderPart does. That needs a row zoomer that writes 32-bit pixels, so I add ZoomRowToRgb32 beside ZoomRow, with an AVX2 path and a scalar fill_n tail.

The AVX2 path stores eight pixels per picture pixel. From zoom 9 upward it does two overlapping stores. Below zoom 8 each store runs past the pixel's own copies, so it stops while at + reach <= end and leaves the last pixels to the scalar loop. The test has to pin that nothing is written past count * zoom, using a sentinel fill. It must also check that every copy equals qRgb of the BGR source. It should cover zoom 1 to 15 and widths 1 to 12, on both paths.